The offline renderer, which drives the test harness faster than real time for bounces and benchmarks, assumes the sample loader threads look at their voices on their own every millisecond. The loaders are moving to sleeping until a voice wakes them, and a voice will not wake its loader during an offline render. So the renderer has to keep the loaders fed by itself, in large batches, so that it rarely stalls on a ring. Its per-block overhead should also drop: fewer clock reads, and no scan of every voice on every stretch. Render and wait time must stay accurate.

Today `waitForVoices` walks every harness voice on every stretch, `dynamic_cast`s each one to `StreamingSamplerVoice`, asks how many ring frames the stretch needs and calls `waitForRing` for exactly that many. Time is taken around the whole wait loop and again around every `harness.renderBlock` call, so a block split at several MIDI events reads wall and thread-CPU clocks many times. That worked because the loader polled every millisecond while notes played, and `NoPauses` kept it from pausing between rounds.

The loaders are now becoming wake-driven. They sleep on a semaphore until someone calls `wake()`, and a voice wakes its loader once half its ring is free, unless `OfflineRendering` is active. Under the offline render nobody would wake them, so the renderer must. I will wake every loader once a loader round's worth of frames, `SampleLoaderThread::framesPerRound`, has been rendered since the last wake. Each wake then tops up all rings at once, however many notes started meanwhile, and a new note plays from its preload while its ring fills. `framesSinceWake` starts at `INT_MAX` so the first stretch wakes them, and it grows with a saturating add.

The voice and loader lists are cached in `findVoices`, deduplicating loaders with `addIfNotAlreadyThere`. They are rebuilt whenever the harness's voice count differs from the stored count, which starts at -1. That removes the per-stretch casts. If a voice is ever swapped without the count changing, the cache would go stale. I think the harness probably only adds voices, but that needs a check.

When a ring is short, waiting for exactly `needed` would return after each delivered round, and the next stretch would wait again. So I wait for one round more than needed, capped at capacity minus `minimumFreeFrames`, and never below `needed`. That larger target can time out even though `needed` arrived. A timeout therefore counts only if the fill is still below `needed`. Voices that already hold enough frames are skipped before any clock is read, so besides the once-per-block reads, clocks are read only around waits that really wait. Render time is measured once per block, and the wait time that grew during the block is subtracted. Wait CPU time gets its own counter, `waitCpuNanos`, so the render CPU figure can exclude it too. The header also swaps `NoPauses` for `OfflineRendering` and declares the new members.

Tests should pin down that an offline render still finishes with no ring timeouts and output that does not depend on timing. Separately, a voice must wake its sleeping loader on its note's first block and again once its ring is half empty. That test must not use `waitForRing`, which would wake the loader itself.